Every place that paints text through the font library repeats the same fragile sequence. The text painter, the text view drawer and the tooltip drawer each render, then separately check whether a refused render only means the text draws nothing, for example zero-width characters or a lone soft hyphen. Each caller has to remember that step and keep a font measure alive for it, so one caller could easily report a blank label as a fault. A blank text should be told apart from a real render failure in one shared place, and every caller should behave the same way.

Today render_fitted hands back a raw SDL_Surface pointer from TTF_RenderText_Blended_Wrapped, and every caller wraps it in a SurfaceHandle. Each caller then calls draws_nothing with a FontMeasure it built earlier for fit_box, so it can treat a null surface as a blank view and not as a failed check. In this painter the measure lives on only for that second call. Three call sites repeat the same pairing: the painter, SDL_DrawerText and SDL_DrawerHover.

I'll have render_fitted return a small RenderedText that owns the surface and carries a blank flag. The flag is set only when the render returns null and draws_nothing agrees, so measuring still happens only after a refusal, and most texts draw. A separate helper that callers must remember to call would keep the same trap, so I won't go that way. draws_nothing then goes into an anonymous namespace, and its declaration leaves the header. The header needs sdl_owned.hpp for SurfaceHandle. Callers can pass a temporary FontMeasure(font) to fit_box and drop the local. In the painter, a blank result returns early, a null surface that is not blank still goes through check_pointer with the SDL error, and the blit uses rendered.surface.

A test should pin down two things. A blank name, such as a lone soft hyphen or byte-order mark, has to draw without printing a check failure, "zero width" or "failed to draw". Every other item and the window have to still draw. The blank-name test can capture stdout and stderr through the shared StreamCapture helper instead of its own PrintedLines class.